The alarm code and the places that throw AlarmException are laid out for a narrower line width than the project now wants. Signatures wrap over three lines, each short switch case takes two lines, and call sites break at odd points. This makes diffs noisy and leaves these files out of step with the formatter. The wanted outcome is that this file and its header, callers and tests match the current layout rules: wider lines, compact one-line cases, and consistently aligned argument lists. Behaviour must not change.

The source file defines AlarmErrorKindName, three AlarmException constructors and the Alarm constructor. Today it is wrapped at a column limit well under 120. The switch in AlarmErrorKindName puts each case label and its return on separate lines. The constructor parameter lists spill onto a third line. The two delegating constructors break their brace-init argument lists wherever the old width ran out. None of that is wrong, but a formatter run with the wider settings rewrites these blocks. Until the files are brought in line, every unrelated edit nearby risks pulling in a burst of whitespace churn.

I mean to apply the layout the formatter produces rather than hand-tune it. Short case labels collapse onto one line with their return. Parameter lists refill to the wider limit. The delegating initializers take whatever packing the formatter chooses. For the kind-based overload that is a column-aligned grid. For the message-only overload, which forwards AlarmErrorKind::CommandLineArgsError, it is one argument per line. That output looks uneven, and I could rearrange it by hand. But a hand layout would be undone on the next format pass, so matching the tool is the only layout that stays put. The same reasoning covers the declarations in the header, the Alarm struct, the throw sites in the stitch and split code, and the failure-matrix test. All of them need the same treatment so that the whole set is consistent in one go.

The thing to be careful about is that nothing semantic moves. The argument order in each delegating constructor has to stay exactly as it is. That means sourceFile, functionName, line, then the kind or its name, message, severity, info and exception. The std::move calls must not be dropped or duplicated while lines are being refilled. The fallback return after the switch in AlarmErrorKindName stays. The string literals in KindName's table and the alarm messages keep their exact text, because alarm files and their readers key on those values. Only the whitespace around them changes.

Since the change is layout only, the existing tests are the check. The FailureMatrix test builds an AlarmException with CommandLineArgsError and expects "CommandLineArgsError" as the alarm name and "bad tag" as the message. It should pass unchanged, which pins down that the kind-to-name mapping and the delegation still line up. A format-check run over these files should then report no differences.